The shell's display shows no tool-bar buttons for explorer bars. Extensions register such buttons in HKEY_LOCAL_MACHINE, naming a text, an icon and the class of the bar they toggle. Today nothing reads them, so the user can only open or close the hosted bar through the shell's own bar control. The display should list the registered explorer-bar buttons and stay current when one is added or removed while the shell runs. Pressing a button should open its bar in that window, or close it when it is open. A button whose bar this shell cannot host should say so plainly and change nothing.

Right now the Shell knows the bar in only one way. ShowBar opens or closes explorer_bar_ from a generic "bar" input, and an ExplorerBar has no way to say which class it is. Registered button entries probably get read elsewhere for other purposes, but the shell never looks at them, so the display has nothing to draw. I need the bar to name its class in the registry's "{...}" form. ExplorerBar gets a virtual ClassId that is empty by default, and HostedExplorerBar answers with com::ToString(clsid_). A button is then matched to the hosted bar by comparing that string.

For keeping the list current I could poll the registry, or re-read it on every StateJson. But the store can now notify observers after each written change, and batches notify only at commit. So I register a change observer, keep its id in registry_observer_, and re-read on HKEY_LOCAL_MACHINE writes. The test expects the change to be seen on the next turn of the message loop, so I defer the read to the loop and do not run it inside the callback. The shell also re-reads whenever a display asks for the whole state. When the list changes it publishes a "toolbar-buttons" event. Each entry carries id, text, a hosted flag, and an icon that is left empty when the file is missing. The observer must be removed at destruction.

PressToolbarButton throws std::invalid_argument for an unknown id. For a known button whose class is not ClassId() it returns an "error" that names the class, the button's text and Vellumtrace, and it leaves the bar as it was. Otherwise it toggles the bar and returns "open". One case needs care: a bar hidden through ShowBrowserBar(clsid, false) must open again with the same band object, and not be torn down and rebuilt. Icons lie outside the file roots, so I add ServedFiles to the backend, listing the existing icon paths for the server to check. Input routes "toolbar-button" here.

The test should pin down the whole path. A button written while the shell runs should arrive as an event with the right fields, including the empty icon. Pressing it should close the bar with one teardown, then open it again, and also re-show a bar hidden by ShowBrowserBar with the identical band. A foreign bar's button should give the exact error text. An unknown id should throw. After one button is removed, the list should shrink to a single entry.